Users can edit the new names of a rename list as text, but nothing renames those rows in the current directory. Today renaming only runs through the option-driven preview. It should rename the checked rows as written and report results the same way. Undo and the journal should work as for a normal run.

RenameRun today reaches execution through ComputeRenames, which validates options for a phase and then calls Execute. Execute refuses to work when previewDirectory_ differs from the workspace's current directory. For a list whose new names the user typed, there are no options to check, so ComputeRenames is the wrong entry point. Calling Execute directly would skip the bookkeeping that FinishRun does, and the directory guard would probably trip. So I am adding ExecuteRows. It points previewDirectory_ at the current directory, clears failures_, and runs Execute over every row via rows.RowCount(). It then calls FinishRun with RenamePhase::Execution unless the result is renamerun::kAbandoned, in which case it returns early.

This keeps the result values, undo record and journal identical to a normal execution run, without duplicating that logic. The clash check that warns about taken names is a separate piece. Tests should pin down a few things. Checked rows get renamed, unchecked rows stay untouched, and an abandoned run skips FinishRun. The undo record should also be filled after a successful run.